When a chart is saved as an image, printed or copied to the clipboard, the text boxes shown over it (result boxes, state-point labels and the like) are found by searching the window for visible line edits that overlap the picture. Any unrelated line edit lying over the chart is swept in, and the exported picture depends on how the window happens to be laid out. The chart menu should instead take the box texts from whoever owns the chart, as plain data, so exported pictures show exactly the chart's boxes, whatever widgets surround it.

Today every export path in the chart menu calls OverlayOver(picture_): SaveImage, PrintOn, CopyImage, and SetResults when it snapshots overlay_ alongside chart_. OverlayOver walks the children of the picture's parent widget. It keeps every visible QLineEdit whose geometry intersects the picture, then copies its displayed text, font (scaled by the edit's logicalDpiY over kPictureDpi), palette, alignment and frame. That ties the pictures to the widget tree. Any overlapping line edit ends up in the image, and the boxes only exist as widgets, never as data the chart owns.

I'll give ChartMenu a public boxes callback returning BoxTexts, next to pointsTable and pointMenu, so the owner supplies the boxes. A private Overlay() builds the PictureOverlay from those texts with OverlayFor, passing the surface's Size() and the picture's logicalDpiY(). OverlayFor probably lives behind qt/chart_boxes.h, and its scaling still needs a check against what OverlayOver did. If nobody sets boxes, Overlay() uses an empty BoxTexts, so the pictures come out without boxes instead of failing. Every former OverlayOver call goes through Overlay(). OverlayOver and the QLineEdit include then go away from the overlay code, and the window that owns the chart has to set boxes. The prompts header now comes from qt/ rather than text/, matching the chart points file.

A test should check that a menu with a boxes callback puts exactly those texts into the overlay used for saving, printing and copying. It should also check that a menu without one yields no boxes, and that a stray line edit over the picture no longer shows up. SetResults should still take its snapshot of overlay_ only when there is a calculation and otherwise reset it to an empty PictureOverlay.